Window captions and message boxes are written in Simplified Chinese, but on Linux desktops their Han characters often come out in two different typefaces within one line. The characters shared with Japanese or Traditional faces are drawn from one font, and the simplified-only characters from another. Interface text should render every Han character from a single, consistent Simplified Chinese face, whatever the system locale is.

Right now the Qt platform never touches the application font. It only turns off quit-on-last-window-closed and sets the image allocation limit. Text in dialogs falls through Qt's generic font fallback, which follows the locale, and that is often "C". That fallback probably picks a Japanese or Traditional CJK face first. Characters such as those with no simplified form in that face then get pulled from yet another face, so a single caption mixes styles. I don't want to depend on the user's locale or fontconfig setup, so in the QtPlatform constructor I'll take QApplication::font() and give it a families list. The list keeps the default family first so Latin text is unchanged, then names Noto Sans CJK SC, WenQuanYi Zen Hei and AR PL UMing CN as alternatives, and the result is set back as the application font. If none of those faces is installed, we are back to the old fallback.

The test should lay out a realistic caption string that mixes shared and simplified-only characters, using QTextLayout with the application font. It should collect the family of each glyph run's raw font and expect exactly one. On failure it should print the families found, so a machine without a suitable face shows why.